The games page's neon gamepad art carries its own code for following its anchor widget, staying on top, and caching and painting its picture. Other anchored arcade decorations probably need the same behaviour. Move that shared behaviour into one reusable place so each piece of art only describes what it draws.

Right now GamesArcadeGamepad is a plain QWidget. It installs an eventFilter on its anchor, repositions itself in follow(), keeps a QPointer<QWidget> m_anchor, caches the drawing in a QPixmap m_picture, and paints that pixmap in paintEvent. None of this is specific to a gamepad. Only the drawing itself is. Other perched arcade pieces would probably copy the same block, so I want to lift it into a base class, AnchoredArcadeArt. Subclasses then override one hook, renderPicture(qreal ratio), which returns a pixmap for a given device pixel ratio.

Passing the ratio in lets the base class re-render when the screen's scale changes, so the gamepad doesn't need to track that itself. Once it is a pure virtual hook, the subclass needs no paint or event overrides of its own. The header comment still promises a 180 x 115 size, the (20, -82) offset from the anchor's top-left, staying above siblings, translucency and mouse pass-through. I need to check that each of these survives the move, whether the base class handles it or the constructor keeps setting it. The offset especially has to remain configurable per piece of art. In the .cpp file, the old follow, filter and paint code moves into the base class, and the existing drawing code becomes renderPicture. A test should pin down the position relative to the anchor after it moves or resizes, that the widget stays on top, and that the pixmap's size matches the ratio.